A column sort can break up a merged area. If a grid holds cell controls and the sort moves a merged area's rows, the area can come apart, even though its rows end up next to each other and in their original order. This happens with a plain range sort, which has no update block around it, with QuickSort and with QuickSortIndexed, and also when a column is hidden. After such a sort the area should still be merged, show its text on every row, and keep the covered cells' own text underneath. Users lose merges silently today.

In SortSwapRows, each exchange moves the row's controls with ExchangeRowControls. When FUpdateCount is 0, the same exchange then calls CellControlsUpdate(false) straight away. A range sort opens no update block of its own, so this placement runs between single exchanges. Placing the controls reads the merged areas. Suppose a run first exchanges rows 4 and 2, then rows 3 and 4. After the first exchange, the area's two rows stand turned round, and a read at that moment sees an area that no longer fits together, so it comes apart. Only the final order matters for the merge, but the intermediate order is what gets read.

The fix is to stop placing controls in the middle of a run of exchanges and place them once the rows are final. One option is to open an update block around every sort. That would change repaint and event behaviour for callers who rely on no block being there, so I would rather not. Instead, SortSwapRows gets a held state, FSortSwapsHeld. While it is set, the exchange still moves the controls with their rows but skips CellControlsUpdate. At the end of the run, in the guard in TGridDataViews::ApplyOrder that lowers FOwnerRowsDeferred and calls UpdateOwnerRows, I place the controls once, provided FUpdateCount is 0 and the control list is not empty. That needs the ControlList header there. When an update block is open, the existing path, placing at the end of the block, stays as it is.

I still need to check where the held state is set and cleared, and that QuickSort, QuickSortIndexed and Sort all end in a place that does the final placement. Otherwise a sort that skips ApplyOrder would leave its controls unplaced. A hidden column changes the view mapping, so that case is worth covering too.

The test should fill the sort column so that rows 4, 2 and 3 exchange and the area's rows stand turned round midway. It merges a 2×2 area at (2,2), gives the covered cell its own text, and puts a disabled TShape on (4,1). It runs each of the three sorts, with and without a hidden column. It then checks the sorted order, that all four cells at rows 3 and 4 are merged and read "area", and that splitting the area shows "own" at (3,4).